Several test files and studies each build the same shaped tone recipe by hand: sample rate, frequency, shape amplitudes, random phases, attack and release. The copies can drift apart. We want one shared way to build a shaped tone, so every caller gets the same envelope and phase handling.

In the study function, a tone_recipe is built field by field. It sets sample_rate and frequency, fills amplitudes from shape_amplitudes, and pushes one random phase per harmonic using a hand-written 2π. Then it sets seconds, attack 0.05, release 0.1, the SNR and the seed. The same block appears in the tone() helper, in recipe_for and in the command-line test. Those copies already differ a little: one writes 6.283185307179586 and another uses pi, and the command-line test sets no phases at all. I am putting this in a shared shaped_recipe(shape, rate, frequency, random) in the tone support code. It takes an optional phases choice so the zero-phase caller is covered too.

In this study, only seconds, snr_db and seed stay at the call site. Setting seconds to 1.0 still overrides whatever duration the helper picks. The helper has to draw from random in the same order as before: amplitudes first, then one phase per harmonic. Otherwise recipe.seed = random.next() gets a different value, and the study's outcomes shift. The helper must also keep attack 0.05 and release 0.1 as the defaults. A test should check that the helper's recipe makes the same samples as the old hand-built one for a fixed seed.